Syncing a large or deeply nested favorites tree with the bookmark file is far too slow and memory-hungry. Each edit seems to redo bookkeeping and can write the file while an edit is only half done. Sync should scale with tree size and depth, and the file should only ever hold whole edits.

Today TFavoritesNS keeps line_of_ as a plain std::unordered_map from each FavoriteItem pointer to its line number in lines_. Whenever lines are inserted or removed, the stored numbers after that point go stale. Keeping them right probably means walking the whole map on every edit, which grows too costly over a long run of edits. I'm moving that mapping behind its own type in favorites/entry_lines.h, so the shifting is handled in one place and the header can drop <unordered_map>. The rest of the class should need little change, but every use of line_of_ still needs a look so it matches the new interface.

Separately, Save can currently fire while one edit is half applied, for example with the lines changed but the mapping not yet updated. I'm adding a hold_saves_ flag so Save waits until the edit in hand is whole. The code that takes the hold must always release it, including on early returns. Otherwise unsaved_ edits would never reach the file. A test should run many inserts and deletes, then check that every entry maps to the right line. It should also confirm that a Save requested mid-edit writes only the finished result.